The file dialogs (opening a file, adding a module to a project) list "Todos Arquivos" with the Windows-style pattern "*.*". Qt takes that literally, so under "Todos Arquivos" any file whose name has no dot stays hidden. "All files" should really show every file. The filter text is also repeated in several places, and the copies should agree so the entries always match.

The filter strings use the Delphi form "Desc|pat;pat|…", and FiltrosQt turns them into Qt's "Desc (pat pat)". It already adds "*.so" beside "*.dll" but passes "*.*" through unchanged. Qt's matcher requires a dot in the name for "*.*", so extensionless files vanish from "Todos Arquivos". I am fixing this inside FiltrosQt by rewriting a "*.*" pattern to "*". The legacy strings can keep their Windows form, because they also feed TOpenDialog component records where "*.*" is idiomatic. The save dialog that hardcodes the Qt list already uses "(*)", and I am routing it through the same conversion. The filter text is copied in the main form, the project window and the toolkit records, and the Módulo index of 2 is a magic number. I am moving the strings and that index into a shared core header, so the save dialog's selectNameFilter and the component's FilterIndex come from one source.

The test should check the complete converted list for the Tavo filter, including that "Todos Arquivos (*)" is last. It should also check that the named 1-based module index, minus one, lands on "Módulo Tavo (*.tzm)" in both the project filter and the all-Tavo filter.